The attributed-string tests have picked up more scaffolding than they need, and it makes them harder to read and to trust. Expected runs go through a helper that copies pairs into a vector. A couple of tests write their expected runs out by hand when the result could be built from the input. Some values are declared as locals only to be used once. One failure check is redundant. I want the tests trimmed so each one states its expectation as directly as possible, with the same coverage.

Right now the expected run lists are built with `runsOf`, which takes an initializer_list of range/attributes pairs and pushes each one into a `std::vector<AttributeRun>`. That adds nothing. `AttributeRun` already takes `{range, attributes}` as a braced initializer, so a plain vector can be written inline. I'll replace the helper with a `Runs` alias for `std::vector<AttributeRun>`. Inside `EXPECT_EQ` the braced list has to be wrapped in parentheses, because the macro would otherwise split it at the commas. In the `Case` struct of the damaged-archive test the `expected` field becomes `Runs`, so each case can give its runs as a bare brace list.

Two tests spell out their result run by run, and that hides what they mean. `InsertingATextIntoItselfCopiesItFirst` inserts the text into itself at position 2 and then lists seven runs plus the literal string. The intent is clearer if the expectation is built the same way. I'll snapshot `original` before the insert. Then the expected value is `original`'s substring over {0, 2}, followed by all of `original`, followed by `original`'s substring over {2, 6}, and I compare the whole string with `EXPECT_EQ(text, expected)`. That compares text and attributes together. It probably relies on equality being defined for `AttributedString`, which I should check, though `expected` being a `MutableAttributedString` should compare fine if it derives from it. The snapshot also pins down the point of the test: the inserted text must be the text as it was before the edit.

`EnumerationToleratesEditsByTheVisitor` changes the same way. While adding `kRed` at locations 1, 4 and 7, I'll add `kBold` at the same spots to a copy taken beforehand. The visitor replaces each colour with a font, so the final text should equal that copy. The check of the visited ranges stays as it is, because it tests the enumeration itself and not the final state.

In the random-edit test, `expected` is built from `random.characters(0)` and then refilled with two `assign` calls. I'll construct the `u16string` and the `vector<Attributes>` at their final size directly. I need to be sure that `characters(0)` has no side effect on the RNG stream. If it draws from the generator, dropping it would change the edit sequences for a given seed. The tests compare against a model rather than recorded outputs, so a changed sequence would still be valid, but I'll check anyway. The bail-out condition `HasFatalFailure() || HasFailure()` reduces to `HasFailure()`, because any fatal failure is also a failure.

In the hashing test, `quote`, `quoteAgain` and `indented` are each used only once. I'll build the two intents inline in the table. For the positive-zero side I'll use a default `ParagraphStyle{}` instead of setting `headIndent` to 0.0. That only holds if the default headIndent is +0.0 and nothing else in the default differs from `negativeZero` apart from the sign of that field. `negativeZero` itself starts as a default and only has its headIndent changed, so the two should differ in that sign alone, but I'll confirm the default is zero.

After this, every test should assert what it did before. The run-merging cases, the damaged-archive cases and the sweep test keep their literal runs. The self-insertion and visitor-edit tests get derived expectations that still check both text and attributes. Running the suite should show no change in coverage or results.